Printing the inventory report always sends every page. When someone picks a page range in the print dialog, for example to reprint a page that jammed, they still get the whole report. Only the chosen pages should print, and each should keep its real "Page N of M" folio. If none of the chosen pages exist in the report, say so and print nothing, rather than starting an empty job.

Today PageLayout::paint begins the QPainter on the device first, then builds and paginates the report, then paints every PageSpan. Each folio is numbered from the loop index against pages.size(). So there is nowhere to pass a selection. It also means a stop during layout, or a range that matches nothing, still opens a print job or file that then has to be ended. I'll take an optional QPageRanges argument, empty meaning all pages. I'll lay out and paginate first, and set m_pageCount before painting. Then I'll collect the page numbers, counted from 1, that the range contains. If none match, I return false before calling begin. Only after that do I begin the painter. The folios keep the real page number and the whole report's count.

Picture requests and the progress share should follow only the pages being painted. I'll add paintedCount so the caller can tell "none chosen" apart from a failure. The document paint callback and the label painter need matching parameters. Tests should pin down three things: a range of page 2 of 3 paints one page with "Page 2 of 3"; an out-of-range selection returns false and leaves the device unbegun; an empty range paints everything.